The two file-name boxes open their file dialog as soon as the mouse is pressed on them. A user who starts a click and drags away still gets the dialog. A quick second click after cancelling is missed. The boxes should open the dialog on a full click, the way a button does: press on the box, then release over it.

The two Filename TextBox entries in kControls are the only definitions that carry both a red or cyan foreground and the two trailing flags false and true. Those flags probably mean something like "not editable" and "opens a dialog". The Qt layer, which I still need to check, seems to start the dialog on a mouse press. What I want is click semantics. I could special-case the control name "Filename" in the widget code, but that would tie the behaviour to a string. Instead I am adding a third boolean to the ControlDef for these two boxes. The Qt side can then hook press and release only where that flag is set.

ControlDef needs the new field with a default of false, so the label() and box() helpers and every other entry keep compiling unchanged. The test needs to cover several cases. A press alone opens nothing. A release over the box after a press opens the dialog. A double-click event followed by a release also counts, so a quick retry after cancelling works. A press followed by a release outside the box opens nothing.